In the generator window, the file list uses fixed column widths. On a 1366-pixel screen a long file name in the "Arquivo" column can be cut off, so the user cannot read which file was generated. On a 1920-pixel screen the columns leave empty space at the right while the "Tipo de Arquivo" description stays narrow. Every file name of any generation type should show in full with its status picture. The description column should take whatever width is left on a wide screen. On a narrow screen nothing should shrink below its designed width.

Today criaAbaGeracao sets LstArqs's seven columns from a constant array, 120, 330, 70, 90, 100, 200 and 20, whatever the window size. The 120 for the name column is a guess. It does not follow the font, the status icon drawn beside the name, or the longest code that RotulosArquivos can produce. The other columns never grow to fill the viewport either. There is probably a shared helper for elastic columns, ColunasElasticas, since the log grid needs the same behaviour. I want to hand it the designed widths and say that column 1 absorbs the leftover space, rather than duplicate resize logic here.

For the name column I would rather measure than pick a bigger constant. I go over Planejamento, Inclusao and Mensal, build CodigoDoRotulo(rotulo) plus ".CSV" for each label, and keep the one with the largest horizontalAdvance. Measuring only the text would still miss the icon and the item margins. So I add a temporary QTreeWidgetItem holding that name and IconeEstado(Sucesso), and ask the view's sizeHintForColumn(0). I take the maximum of that and the header's sectionSizeHint(0), so the "Arquivo" title also fits. Then I delete the item and add a small 8-pixel slack. The item exists only while the list is being built, so no visible row flickers. The cast to QAbstractItemView is needed because the QTreeView declaration of sizeHintForColumn is protected.

The test should open the window at 1366 and 1920 class sizes and fill it with the Mensal rows. It should then check, per row, that sizeHintForColumn(0) stays within columnWidth(0), and that column 1 is never under 330. On the wide case the columns should sum to the viewport width with column 1 above 330. The trailing column should stay at 20 or the header minimum.